The combo box has two look bugs. A colour set with SetColor while the box has focus and shows FocusColor replaces the focus colour at once, and when focus leaves, the old colour comes back and the new one is lost. In flat style, the drop button stays in ButtonColorDown for as long as the list is open, even after the mouse is released. The button should look pressed only while a mouse button is held over it.

SetColor writes the new colour straight into the palette's Base role. When m_focusColored is set, the palette holds the focus colour, and the focus exit restores m_normalBase over it. So the new colour hides the focus colour early and is then overwritten by the old one. The fix is to keep the palette as it is while m_focusColored is set and store the new colour in m_normalBase. The exit then returns to it. The flat-parent early return stays ahead of this. A test should focus the box, set a colour, check that the focus colour still paints, then unfocus and check that both the pixel and Color() show the new colour.

In paintEvent, the pressed state comes from m_dropped, which stays true after the release while the list is open. Instead I'll check QGuiApplication::mouseButtons() for a held left or right button at paint time. The face needs both hover and a held button to use ButtonColorDown. The arrow colour follows the held button alone, and Hot stays the fallback. The header comment on FlatStyle needs the same wording. A test should press elsewhere in the window so no list opens, hover the button and see ButtonColorDown, then release and see the hot colour. An open list with no button held must not paint ButtonColorDown.